There is currently no way from the command line to compare two saved data files and see what differs between them. Users want a "diff A B" command, with an optional JSON output. Its exit status should tell scripts whether the two configurations differ.

The command table in commands() covers comms operations such as voices clear and voices record. The help text documents exit codes 0, 1 and 2 only. Nothing in the table compares two data files. I want a diff command whose result a script can use without parsing text, so a distinct exit code for "they differ" makes sense. I'm choosing 3 so it stays apart from 1 (refused input or failed operation) and 2 (usage error). A failure to load a file can then still report 1.

The comparison logic belongs with the other configuration handling, so I'll put it behind RunDiff in a ConfigCommands header. The table entry is a thin lambda that copies Args into a std::vector<std::string>. That way RunDiff doesn't depend on the table's argument type. I'm giving it kAnyCount and leaving the argument checking and the --json flag to RunDiff. Unlike the voices entries, I'm not passing the trailing true, since diff has no unit to talk to; I should check what that flag means. The help line should name 3 for diff and verify, because verify is probably meant to share this code. Tests should check exit 0 on identical files, 3 with a listed difference, 2 on the wrong number of arguments, and that the --json output parses.